The preferences file parser cuts every line at 1023 characters and silently drops the rest. A long entry, such as a pak path in the [Quake] section, comes back shortened. Worse, a later save writes the cut line back, so the user's setting is lost for good. If the '=' falls past the cut, an entry is not even read as an entry. Lines of any length should be kept whole, whether they are entries, section headers or raw lines. Loading a file and saving it again should give back the same bytes.

Today the parser stops at 1023 characters per line. A 2000-character raw line comes back as 1023 characters, and the rest of it vanishes instead of turning up as another node. The next line, "next=1", is then read normally. The cut happens before the line is classified. So a line of 1500 'y's followed by "=v" loses its '=' and becomes a raw line, while a line of exactly 1023 characters still parses as an entry. The limit is probably a fixed line buffer of 1024 bytes with a terminator. I have not confirmed that in the parser yet and will check.

Raising the buffer size would only move the edge; any fixed size brings the same silent cut back for a longer value. I would rather read each line into storage that grows to fit, then classify the whole line. The save side needs a look too. It should write node text at its full length and not hold it in a fixed buffer, or the round trip breaks again on the way out. This fits the wider rule being applied to saves: text is never cut quietly.

Some edge cases must keep working. The length-bounded form of OS_PrefsParse must still use only the bytes it is given; "a=1\nb=2" limited to 5 bytes stays an entry plus a raw "b". CRLF line endings must be stripped correctly when a line is long. A long section header, such as a bracketed name of 1200 characters, must become a section node and not a raw line. A quoted value of 1500 characters inside "pak_0 = \"...\"" must keep its quotes and spacing in the way entries already do.

The parse test should pin down three things: a long raw line kept whole, a long name whose '=' now counts, and a CRLF file mixing a long value with a long header. A file-level test should write a [Quake] section with a pak_0 value over 1500 characters and an EXEPath after it. It should then load, save to the same path and compare the bytes, then load again and check the nodes. That way the loss cannot creep back on either the read side or the write side.